Galleries ignore video clips. A clip in the source folder must be catalogued beside the pictures. It must get a caption from its text file beside it and a date for date-taken ordering, even though the picture metadata reader cannot read video files.

Today catalogPictures hands every listed file whose caption or date is wanted to reader().read(path). That reader is for pictures, so a clip would either fail there or give nothing useful. For a clip I skip the metadata reader entirely. The sidecar caption, "NAME.txt" or "STEM.txt", still applies, as it is independent of metadata. For dates under PictureOrder::DateTaken I use a recording time when one can be had, and otherwise fall back to modificationTime. Reading that time needs the video module, which is loaded only on demand. So rather than have the catalog depend on it, I pass a ClipRecordedAt callback, a function from path to an optional int64, that defaults to empty. Existing callers keep compiling, and an empty callback or a nullopt result both fall back to modification time.

The collector stores the callback, forwards it, and keeps each clip's own extension when naming copies. A test should pin down three things for a clip: the reader is never called, the recorded time orders it among pictures, and with no callback it orders by modification time.